An unattended run (/hide) can hang forever once the engine has ended. It keeps waiting for as long as the engine's descendants that still need its folder are running. It also waits for any window of the dialog class, even one opened by an unrelated program the user happens to run. Runs that nobody watches should still end: the wait after the engine's end should be bounded and logged, and only the engine's own processes and windows should be waited for.

Today WaitForEnd waits INFINITE for the engine's process. When the engine runs in a job, it then loops with an INFINITE wait on whatever processes ProcessesNeedingFolders reports. It returns only when none are left or a wait fails. The dialog wait does a FindWindowA on the class and waits on whoever owns the window, with no check that the owner is the engine's. Either step can block an unattended run without end.

I am adding an afterEndMs parameter that defaults to INFINITE, so existing callers keep today's behaviour. I record endedAt_ from GetTickCount64 once the engine's own wait returns. Each round recomputes the time left from that single point, rather than granting a fresh limit to every wait. That way, a chain of processes starting one another still gets cut off at the total limit. When the wait times out, I log a line with the limit in seconds and return, but only when a limit is set.

I expose EndedAt, so the dialog wait can use the same clock and the same overall budget. I also add Holds(pid). It is true for the engine's pid, and otherwise, when the engine is in a job, true if IsProcessInJob says the process belongs to that job. It returns false for pid 0 or when there is no process. A process that broke away from the job will not count, which is acceptable.

Tests should pin down three things: the remaining time shrinks to 0 rather than underflowing, a timeout returns while a satisfied wait loops, and the INFINITE path stays unchanged.